The decimal check on printed result lists gives false findings. It looks at every number in the row of a starter's name or team. Whole numbers such as the rank or start number printed left of the name get flagged as wrong decimals. The check should only judge the results beside the name, so that a new test can check every delivered list.

Today `AndereNachkommastellen` finds each place where `zeile` stands. It takes every item whose element overlaps that anchor vertically, splits their texts into tokens and reads each one as a German number. Every number that is `wert` rounded to its own decimals but with other than `stellen` decimals becomes a finding. In a real result list the row also holds the rank and the start number before the name. When such a number happens to equal the rounded value, it is reported although it is not a result. That would break the test I am writing, which checks every design's result lists for names from `StarterName` and for teams.

I will use the anchor item that `ZeilenDurchgehen` already passes in. I will skip any row item whose `rect.left()` is less than the anchor's left edge. Comparing against the left edge, not the right, keeps text that starts at the anchor itself. I will rewrite the header comment to match. The new test should pin down whole rings printed as "91", tenths like "102,7", and a teiler rounded to "88,1", with nothing flagged from the rank column.